The book checker loads each page's pictures as if nothing else were resident. In the real page scene, the scene's own controls (up/next buttons, play/pause, back, and the optional extra pair) are already decoded alongside the page. So a page that fits the decoded-picture budget in the checker can still overflow it on a device. The checker should measure each page against that real load.

Right now checkFixedImages builds the list of page-scene control pictures inline: the up, next, play, pause and back buttons, plus bnren1 and bnren2 when a condition holds. It checks that each one exists and then forgets about them. checkPage reads the layout and hotspots with only that page's own pictures counted. Texture-cache pressure is reported against a budget, so every page is judged too optimistically by the size of the controls.

I'll move the list into a local helper so the same set is used in both places. In checkPage, before reading the layout, I preload those controls into CCTextureCache. Their misses were already reported once in checkFixedImages, so I load them under LogCapture to avoid repeating them per page. Preloading is better than subtracting a fixed amount from the budget, because it follows whichever controls are actually present, including the conditional pair.

There is an ordering problem. The checks of the home page and settings panel run after checkFixedImages, and those screens don't hold the controls. So checkFixedImages should clear the cache with removeAllTextures once it has checked them. I still need to look at whether checkPage's own cleanup between pages evicts the controls, so that each page gets a fresh, consistent baseline.

A test should pin down one case: a page just under the budget on its own, but over it once the controls are resident, is reported. It should also confirm that missing control pictures are reported only once, not once per page.